A translation request can hang indefinitely. A server that keeps trickling bytes never hits the inactivity time-out, and a server that sends an endless or oversized answer grows memory without bound. Each request should fail, and be logged, once its whole exchange runs too long. The same should happen when its answer is too large or when the service redirects it. The key's other languages should keep working.

TranslateJob holds an endpoint, an inactivity time-out and a cap on keys in flight. It hands the endpoint and time-out to the GoogleTranslator it creates in start(). The time-out only measures silence, so an answer that streams a few bytes every so often never trips it. Nothing limits the size of an answer either. I'm giving the translator a total deadline per request, armed as a single-shot timer parented to the reply. I'm also adding a size check on downloadProgress against GoogleTranslateApi::MaxAnswerBytes, and treating a 3xx status as a failure instead of following it. The deadline and size failures record a reason so the finished handler logs it, and the handler logs a redirect from its status.

Here in TranslateJob I only need a setDeadline setter next to setTimeout and an m_deadline member. The constructor should default it to GoogleTranslateApi::DefaultDeadline, and start() should pass it on to the translator. The header comment now covers both time-out and deadline. A test should cover a trickling answer, an endlessly growing one, a valid but too-large body, and a redirect. Each of those must fail while a normal language still lands. No request may be left in flight.